Stopping a connected but quiet link hangs. Its receive thread waits in a blocking read until the peer sends something, so StopAll cannot finish until the peer speaks. Today only the idle send thread can be stopped and restarted promptly. A stop should end both threads' waits right away, and after StartAll the link should carry packets again.

At present, stopping and starting only works quickly for the send thread, whose pause a stop can cut short. The receive thread of a connected link sits in FlBlockSocket's Receive and only comes back when bytes arrive, the receive time-out runs out, the peer closes or another thread shuts down or closes the socket. So on a quiet connection StopAll really waits for the peer. The current test works around this: it takes thread 0 ("SendToGameServer") and calls Stop, ClearStop and Resume on that thread alone, and its comment says StopAll would wait for the peer. The fix is to let Receive also watch a wake-up object that a stop can signal. I prefer that to shutting the socket down from another thread, because a stop has to leave the connection as it was so that StartAll can go on using it. Every Receive caller gets the new argument, and callers that have nothing to watch pass nullptr.

The wake-up needs careful ordering. Bytes that are already there must win over a signal. A signal sent before the call must still end the wait, with -1 and ECANCELED. A time-out gives EAGAIN, and a peer close gives 0. In every case the socket stays connected. I will test each of these cases. Then I will rewrite the host test to run StopAll and StartAll on a quiet link for kRounds rounds under a watchdog, and finish with one more echo to prove the link still carries packets.